A process whose main thread has exited while its other threads keep running looks as if it has no program image. Its own image link reads as missing, so the monitor cannot report its executable, work out its identity or open its image for hashing. Such a process could go unchecked. The process source should read these processes through one of their threads that still runs, and give the same executable, identity and readable image as for any normal process. Callers also need a way to reach the file a process actually maps from a given path, with nothing returned when that path is not mapped.

The process source takes a process's executable, identity and image file from /proc/PID/exe. If the thread-group leader calls the raw exit system call, only that thread ends. The /proc/PID entry stays, but its exe link no longer resolves, even though the program still runs in the other threads. Every lookup keyed on that link then fails. I plan to fall back to /proc/PID/task/TID/exe for a thread that still runs, skipping the leader's own entry and taking the first link that stat accepts. The other threads share the same address space, so their link names the same image. I prefer this to reading the executable path from some other field, because the link keeps working as a readable handle to the image even after the file on disk has been replaced or deleted, and the identity and hashing code relies on that.

The test has to create this state for real. A registered helper detaches a thread that sleeps and then calls syscall(SYS_exit, 0). Returning from main or calling exit would end the whole process, and a plain function exit would unwind the stack. The test waits until the helper's own exe link is gone while /proc/PID still exists, so it never checks before the leader has ended. The helper is the test program itself, so the expected image is whatever /proc/self/exe resolves to. The test checks that exe returns that path and that both the identity's inode and a stat of imageFile match the inode of that binary.

The same test covers mappedFile. For the test's own process, asking for its own program path should give a file with the same inode. Following a process's mappings probably needs root, so that check runs only when the effective user is 0. Asking for a path that is not mapped must return an empty string whatever the privileges.